The co-occurrence analysis writes its result files (the similarities and the tree files) into the project folder, and a later run overwrites them. Nothing today checks what happens when the disk fills up during that rewrite. A failed run should leave the files of the previous run exactly as they were, never half-written, and should report the failure as an error rather than carry on silently. This needs a test that fills the disk and confirms both: the error is raised and the old files are still whole.

The existing test in this file writes the files of a cases run and checks three things. There are four files, with no temporary file left behind. The tree data matches DataCluText. WriteWholeFile throws AppError when the folder is missing. So WriteWholeFile already throws when it cannot write, and it probably writes to a temporary file before swapping it in. What is not covered is a write that runs out of space partway through a rewrite. That is the case where a naive implementation truncates the old file and leaves it partial.

I want a real full disk, not a mocked failure, because the write-then-rename behaviour can only be trusted against a real short write. I'll use the small-disk test support other suites are adopting, and skip through CORVANEL_NEED_SMALL_DISK when one can't be mounted. First I do a normal run into the small disk: a three-item result, agglomerated with AgglomerateClusters. I snapshot every file's bytes into a map and assert there are four. Then I fill the disk. I enlarge the item names to 3000 characters each, so the new output can't fit in whatever slack is left, and call WriteCoocFiles again. It must throw AppError. I also call WriteWholeFile directly with 10000 bytes aimed at DATA.MAP, and expect AppError there too.

The key assertion is that every file recorded before the failure still has identical bytes afterwards. I report any mismatch by file name, so one test covers all four outputs. It doesn't matter whether the throw happens on the first file or a later one: each file must still be the old one. The test needs testutil::readBytes and std::map, so those includes are added.